The player simulation has found three book-keeping faults. Each one turned up at a particular seed and spin count, and each is now fixed. The only coverage today is the one long player run at seed 2. If that run's path drifts, or its seed changes, none of the three situations is walked again. I want each of those seeds replayed, cut shortly after the moment the fault appeared. Each replay should confirm the run exits cleanly, the invariants held, the named path was actually taken, and the audit finds no differences. That way these faults stay fixed.

Today the player-path test PlayerOnEveryPathKeepsTheBooks builds its own store folder inline. It prefers /dev/shm when that exists, otherwise it uses the gtest temp dir, and names the folder with the pid. It then runs the simulator with --player for 200000 spins at seed 2 against a database file in that folder. That single run is the only guard. The three faults it surfaced came from other seeds, so nothing pins them. The first came at seed 20, spin 6,018: a new slot taking over pools from a record holding a drawn prize. The second came at seed 13, spin 7,672: a slot chosen earlier while saves waited after a fault, still without a record. The third came at seed 12, spin 12,161: a kill after the store recovered but before the game's own next save.

I want one table-driven test. Each row gives the seed, a spin count a little past the fault, and the path name the simulator reports in its "paths" object. For each row the test runs the simulator and expects several things. The exit status should be 0. invariants_held should be true, and the failure message should print the value of "broken". The named path's count should be greater than zero, which proves the run really reached the situation rather than passing by missing it. audit_differences should be 0. I'll add SCOPED_TRACE with the path text so a failing row is identifiable. The path strings must match exactly what the simulator emits. I should confirm those labels against the simulator's path counting, since a typo would fail the greater-than-zero check.

The folder setup is now needed twice, so I'll lift it into a helper, playerFolder(name), that returns a fresh folder. The name has to differ per case. If the existing test and the new rows shared "tonvale_sim_player_<pid>", they would collide within one process. The new rows use "seed<N>" and the long test uses "every_path". The helper removes any old contents first, so a leftover from a crash doesn't poison a run. Each row removes its folder right after the run, before the assertions, so a failed expectation doesn't leave files in /dev/shm.

Cutting each run just past the fault's spin keeps the test short, because 6100, 7700 and 12200 spins are far below 200000. It also keeps the determinism-based replay meaningful. That holds only as long as the simulator stays byte-for-byte reproducible per seed, which the existing same-seed test covers. If later changes move the path, the greater-than-zero check on the path count is what flags it.